The VST3 side of the plugin misleads hosts in several ways. Typed text that means nothing, such as "loud", is accepted and silently becomes 0. On Linux the editor is offered even though it can never open in a host's window. A preset chosen during processing probably never tells the host to refresh its controls. Hosts need to see the list parameters as lists with the right number of steps. The default preset should restore every default, whether it is chosen from the audio side or the controller side. Reactivating the plugin, or setting it up again, should start from a clean filter.

Today `getParamValueByString` on `kFilterFreq` returns kResultTrue for "loud" and writes 0.0. A host then treats a typo as a deliberate move to the bottom of the range. The conversion should instead accept what a user could plausibly mean. That covers the display texts of list parameters in any letter case and with surrounding spaces ("Highpass", " bandPASS "), list entries such as "1/4" on `kLfoRate`, and numbers with or without their unit ("2000 Hz"). Anything else should return kResultFalse and leave the out value as it was. The refused cases I want pinned are a wrong unit ("2000 dB"), a display text with extra words ("Highpass filter"), an empty string, "nan", and a list text that does not exist ("Notch"). The test will preset `parsed` to -1 and check it is still -1 afterwards.

On Linux, `createView("editor")` currently returns a view whose `attached` refuses any window. A view that can never be attached is worse than none, because hosts probably then skip their generic controls. I would rather return nullptr outside Windows so hosts fall back to their own controls. The VST2 entry should agree: its flags drop the editor bit outside Windows, 0x1018 instead of 0x1019. The editor test returns early on non-Windows after checking for nullptr. The old attach-refusal check goes away.

Presets are the next area. Setting `kPreset` through the controller should update the dependent parameters at once and call `restartComponent(kParamValuesChanged)`. Setting it from `process` is different: the audio thread must not call into the host. So it should only mark the change, and the restart should happen on the controller's next query, once only. The test counts 'r' calls on the `ComponentHandler`. It expects none after the process block, exactly one after the first `Plain` read, still one after a second read, and two after the controller-side change. "Low Frequencies" gives a lowpass at 3 kHz. "Vibrato" gives 6 kHz with filter type 2.

The default preset at 0.0 should give each parameter's `defaultNormalizedValue` by either path. I compare against what `getParameterInfo` reports rather than hard-coding numbers, so the preset table and the parameter table cannot drift apart unnoticed. As an audible check, the defaults are a 20 Hz highpass, fully wet, so a 1 kHz tone at amplitude 0.5 should keep its level.

Reactivation is where stale state could leak through. A loud 150 Hz block under "Low Frequencies" leaves energy in the filter. After `setActive(false)`/`setActive(true)`, or after a fresh `setupProcessing`, the next block must equal, sample for sample, the first block of a brand-new instance under "High Frequencies". Exact equality is the right bar here. The filter state should be zeroed, not merely decayed, and any smoothing should restart from the same point. If the processor only resets on one of these two paths, the test catches the other.

Finally, hosts choose list widgets from `kIsList` and `stepCount`. I will check positions 1 to 9: ids 0, 4, 5, 6 and 8 must be lists with step counts 2, 3, 5, 27 and 1. Every other parameter must not be a list, and all of them must be automatable. The implementation side still needs a look to confirm that each of those parameters is declared that way.